In `BloqueoArchivo::Tomar`, the local variable that holds the Win32 error after a failed lock attempt is named `causa`. That name is vague. It should say what the value means, namely that the lock was refused, so the lock-failure branch is easier to read. Behavior must not change.

When `Bloquear` fails, `Tomar` reads `GetLastError` into a local called `causa`. It uses that value in two ways. If it is `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, `Tomar` reads the current owner with `LeerDueno` and returns `Estado::ocupado`. Otherwise it builds the "No se pudo bloquear" message with `win32::MensajeDeError` and returns `Estado::error`. A generic name like "cause" makes the first case, another process holding the lock, look just like a real failure. I am renaming the variable to `negado` because it describes the lock being denied.

This is a rename of a local inside one block, so nothing outside the function is affected. The comparisons, the return values and the message text all stay the same, and only the declaration and the three uses of the variable change. I could also restructure the branch, but that goes beyond a naming cleanup. No new test is needed. The existing tests for the occupied and error paths, if there are any, should still pass unchanged.